The font name box in the settings should list every font installed on the machine, not only a fixed set, and it should always offer the office's Korean names such as 굴림체. When a stored font name is no longer installed, the box should still show that name as it was chosen, so that opening the page does not silently replace it.

The font name box probably fills itself from a limited source today. That means installed families the user may want are missing. It also means a stored name that is not installed, such as HY견고딕 or 바탕, has no item to select, so the box shows some other font and would save that on OK. I want the list built from QFontDatabase::families(), skipping families for which QFontDatabase::isPrivateFamily() is true, because those are system-internal and should not be picked. The office's Korean names should be merged in even when no such font is installed. setFontName should add a missing name as an item rather than falling back to a default, so fontName() returns exactly what was set. Merging the lists must not create duplicates.

This goes with the font dialog path. chooseFont now keeps the office name when the face picked is the installed one that stands for it. Otherwise a name like 굴림 could be rewritten on a round trip, and the name box would show a different entry. The test needs to pin three things. Every non-private installed family must be listed. 굴림체 must be present. Both HY견고딕 and 바탕 must come back unchanged from fontName() after setFontName(), whether or not they are installed.